When a window's layout file lacks a control the window relies on, holds it as a different kind, or cannot be fully built by the loader, the window still opens. Its code quietly skips the missing pieces and then reads or stores empty values without any warning. Instead, opening such a window should show a single critical message that names the missing or wrong control and the window's title. No window should open and the archive should stay untouched. The About window also needs a real title, "Hakkında", so that such a message can name it.

Today each window looks its controls up by name after the loader has built it from its layout, and then guards the result. frmsorgu, for instance, does `findChild<DataGrid *>(u"DBGrid1"_s)` and wires the grid to the data control only `if (m_dbGrid1)`. A renamed, dropped or retyped control therefore turns into a null pointer. The window opens anyway, and later code either skips work or reads nothing. The user sees a form that looks normal but loses or invents empty values, and nobody learns that the layout is at fault.

What I want is for every window to gather all the controls it needs in one place before it can be shown. If any control is missing or of the wrong type, or the loader reports that it could not build something, the opener refuses the window and raises a critical message naming the control and the window's caption. I prefer collecting the problems into a list and returning either the full set of controls or that list, as frmsorgu's `findControls` is being changed to do. The alternative is keeping scattered null checks at each use, and those checks are exactly how the silence arises. A shared finder also gives every window the same message without each one writing its own. The About window currently opens with an empty caption, so a message about it could not say which window failed. It gets "Hakkında", and the existing opener test's expectation for `about` changes from empty to that title.

The test has to run against a broken layout without editing the shipped one. I need a way to read a window's layout path and to point the loader at a different folder for the duration of a test, restored afterwards by a scope guard. The test reads the real layout JSON, changes one control and writes the result into a temporary directory. The change can be dropping the control, renaming it, or giving it another kind. I check that the named control was actually found, so a typo in the test table cannot pass vacuously.

The cases should cover each way a layout can go wrong, across several windows. In the add form, `yore` is renamed to `yöre`, turned into a label, or `ekle` is dropped. In the query window, `kriter(3)` is missing, `Combo(2)` is made a textbox, or `marj(3)` is missing. The dictionary loses its grid or its data control, the forewords lose `Text2`, and About loses `kapat`, which would leave it with no way to close. Finally, one of the notes window's labels is given a kind the loader cannot make. That last case matters because the failure comes from the loader itself, not from a lookup, and it must surface the same way.

A window that wrongly opens as a modal dialog would hang the test waiting for a user. So a short timer records and closes any active modal widget, and the test asserts that nothing was recorded.

Beyond that, the test pins down several things. Exactly one message box appears, and its icon is critical. Its text contains both the control name and the title. The archive still holds five songs. Once the layout folder is reset, the same opener opens exactly the expected window and shows no message. This proves the refusal comes from the broken layout alone.